Saving a soup file today opens the destination for writing in place and streams the soup into it. If the save fails partway, the user's earlier file is left truncated or half-written. That happens when the disk or the file-size limit runs out, or when the soup is nested too deeply to write. A soup the writer refuses can also still come back as a success. A failed save should leave the earlier file exactly as it was, with nothing left behind. A successful save should replace the file. Devices and pipes should still be writable.

Right now SaveSoupFile opens the target with OpenInRoot in write-new mode. It calls WriteTextSoup or WriteBinarySoup and ignores what they return. It reports only whether Close succeeded. That mode truncates the existing file before anything is written. Any failure after that point destroys the earlier contents: a stream error, an exceeded file-size limit, or the writer giving up. The text and binary writers can now refuse a soup nested deeper than the readers accept, so a bool comes back from them. The old code discards it, so an incomplete file could be reported as saved.

I want the usual write-beside-and-rename approach. ReplacementFile gives me a temporary path next to the target and a Commit that renames it over the target, with an Error string when something goes wrong. First I need a real OS path, so I resolve the root and the path with Vek::File::ResolveOsPath and fail if it comes back empty. That covers an unknown named root. The resolution should also pick the existing file's actual letter case, so a save in a named root replaces "Settings.txt" and does not create a second "settings.txt". I add a small WriteSoupForm helper so both branches share one choice between text and binary and both get the writer's result. The file counts as saved only when the write completed, Close succeeded and Commit succeeded. Otherwise I log the failure, appending Error() when it is non-empty, and return false. I'm relying on ReplacementFile to remove its temporary file when it is not committed; that still needs a look to confirm.

Renaming over a device or a FIFO would replace the special file with a regular one, which is wrong. So I stat the target first. If it exists and is neither a regular file nor a directory, I keep the direct write. That path now also honours the writer's result. A directory target still goes through the replacement path. I expect the open or the commit to fail there and leave the directory untouched, which the existing SaveReportsWriteFailures test checks.

Tests should cover both forms, text and binary. Each form needs three cases: a good save that loads back correctly, a soup nested past the limit, and a large soup under a small file-size limit. After a failure the earlier contents must be unchanged. In every case the directory must hold exactly one entry, so no temporary file is left behind. A named-root test should show the differently cased existing file being replaced in place, and a save to an unknown root failing. The soup printing helpers should also pass along the writer's refusal rather than print partial text.